The grids in the app fit their columns only partly. In the sorted column the sort arrow sits beside the caption and cuts it off, because the fitting ignores the arrow. When a table is replaced by one with the same rows but longer texts, such as prices arriving where dashes stood, the columns keep their old widths and the new texts are cut. Some grids, like the one beside the ALL TABLE chart, should be exactly as wide as their columns, with some minimum width, and never scroll sideways. Those grids should also grow or shrink as their contents change.

Right now FitColumns hides the sort indicator, calls resizeColumnsToContents, and then shows the indicator again. The idea is that the arrow draws above the caption and needs no width. With some styles, though, the sorted section draws the arrow next to the caption, so that one column comes out too narrow. After that the function adds up the visible widths and gives any leftover viewport width to the widest text column. It runs when the view is built, on every modelReset, and on every resizeEvent. Nothing refits when the user picks a different sort column, so the arrow moving to a new column never triggers a refit.

For the arrow, I don't want to stop hiding the indicator during the resize. That keeps every other column tight. Instead I'll widen only the sorted section after the resize, when sorting is shown, the section is valid, and it isn't hidden. I'll take the caption width from the header's font metrics and add the PM_HeaderMarkSize and the PM_HeaderMargin metrics from the header's style. Four margins is a guess at the spacing around the caption and the arrow, so the test should check that the caption is not cut instead of checking an exact pixel width. I'll use std::max so a wide cell in that column keeps its width. The refit also has to run when the sort changes, so I'll connect sortIndicatorChanged, but only on the sorting path where the proxy exists.

For the stale widths: SetTable passes the table to the model. From the comment I'm writing, only a change in row count refits through modelReset, so a same-shape update gets no refit. I'll compare the row count before the update and call Fit myself when it hasn't changed. I'll also return early when the new table equals the current one. That skips pointless work and avoids refitting on every repeated push. It probably depends on Table having operator==, which the archive test already uses through QCOMPARE on tables.

For the width-following mode I'll add followMinimum_, where -1 means the layout decides the width as before, and a public SetWidthFollowsColumns(minimum). In this mode spreading the leftover room makes no sense, because the view itself changes width, and spreading would feed back into the next resize. So FitColumns gets a spread flag that is true by default, and both Fit and resizeEvent pass followMinimum_ < 0. Fit then adds up the visible column widths, plus twice the frame width and a vertical scrollbar extent so rows can scroll without covering a column. It calls setFixedWidth with the larger of that total and the minimum. The horizontal scrollbar is switched off. The constructor's modelReset handler and the new sort handler both go through Fit, so either mode behaves the same everywhere.

One edge case is that setFixedWidth fires a resizeEvent, and that calls FitColumns without spreading. That doesn't change the total again, so there's no loop. Hidden columns are skipped both in the arrow widening and in the total. An unsorted view has sortIndicatorSection equal to -1, which the bound check handles.

Tests should check that the sorted column's caption fits next to its arrow. They should check that replacing the ALL TABLE rows with priced texts of the same row count widens the columns so the prices show in full. They should also check that a grid in follow mode has no horizontal scrollbar and a width of at least its minimum that matches its columns.